Several engine test files each carry their own copy of the same small helpers. One converts the naming mode (1 on the server, 0 embedded). Others fold ASCII case of column names to upper or lower. These copies can drift apart and add noise to every new test. The tests should share one definition of each, so that every test treats these in the same way.

Right now BaseTableTest, StatDriversTest and DatabaseConversionTest each define a Mode() that returns IsServer() ? 1 : 0. Other fixtures inline that same ternary when they call InitUnits. The base-table test keeps a local Lower(), and the summary and ownership/slope ledger tests each keep a local Upper(). All of them loop over the chars with std::tolower or std::toupper through unsigned char. The fixtures all derive from BothEngines, so the natural home for Mode() is that base, next to IsServer(), as a const member with a short comment on what 1 and 0 mean. Once it is there, the per-fixture copies go, and the inline ternaries become Mode().

For case folding, I use the ASCII lower/upper helpers in platform/db/sql_text.h and include that header. I probably keep those helpers ASCII-only. Column names like 土地总面积 are UTF-8, and per-byte folding must leave the multibyte bytes untouched, the same as the unsigned-char cast did. The existing tests should still pass both engines unchanged. That holds for the lower-cased column list in BaseTableTest, and for the BM-prefixed and 土地总面积 checks in the ledger test.